When I pick a 3DS file, the preview already reads and loads it. Pressing Convert then reads and parses the same file a second time, which is wasted work on large models. The conversion should be able to reuse the model the preview already holds. The result must be byte-for-byte what a fresh read gives, with the same warnings. If the file has changed since the preview read it, the run must read it fresh. It must also read fresh when scaling or smoothing groups would make the preview's model differ.

Today CConverterLogic::Convert takes only the window. It builds a request with BuildRequest and starts a worker thread, which runs m_job.Run with a RunContext carrying the host and the progress. The job always reads the LOD files from disk. The preview state holds the models it loaded, but nothing carries them into a run. The fix is to give Convert a vector of LoadedModel, defaulting to empty so existing callers keep working. It is moved into the worker lambda and exposed to the job through a new pLoaded pointer on RunContext. The job then decides per model whether the loaded one may stand in for a fresh read.

The decision can live in the job, not the dialog, because the job receives the request and so knows whether it is scaled or uses smoothing groups. Either setting probably changes how the model is built, so the preview's model cannot be reused under them. Staleness is the other guard. A LoadedModel has to carry the FileFacts seen when the preview read the file. At run time the job inspects the path again, and the new Unchanged helper compares the two: both regular, same id, same size, same modified time. Comparing contents would cost as much as the read we want to skip, and comparing by path alone would miss an edit.

The reused model also has to reproduce the fresh read's messages. Otherwise a version-4 file would warn on a fresh read but stay silent when the preview's model is used. So the LoadedModel's messages need to be replayed through the host, in order, before the texture warning. The LoadedModel structure, the job's substitution logic and the preview state's accessor all still need a look to confirm they carry exactly these fields.

The test should pin this down with a model that is not the file's own, which shows which path the run took. I load a separate cube named "Other" and attach it under the Crate file's facts. An unscaled run with smoothing groups off should then produce output containing "Other". A run with scale-up at factor 1 should match the fresh bytes, because scaling forces a read. With smoothing groups on, the output must not contain "Other". Bumping the file's write time by two seconds, without changing its bytes, must also force a fresh read with the fresh events. Before all of that, the preview's genuine model should give identical bytes and the same five events as a fresh read.

Edge cases include a preview that has not finished loading. It then presumably has no models, so the run reads fresh. A preview for a different path must not be used either, which the facts comparison should cover through the file id.